Two startup failures in pelix are not handled well today. Running it with no program argument should print the usage text (the "[options] exe-file [[arg1 [arg2 ...]]]" line, an options list that includes "-i INI_FILE : Use INI_FILE as config file") and exit with status 255. When the debugger engine can't be launched, for example because PELIX_GDB points to a missing gdb, pelix should report the problem path on the normal terminal and exit with status 1, before it takes over the screen with the full-screen UI.

The existing end-to-end tests all run a fixture under a working engine and check the UI, such as reading the program's exit code from the screen. Nothing covers how pelix starts up when things go wrong. If no program is given, the user needs the usage text and a distinct exit status, 255. If the engine fails to start after the full-screen UI is already drawn, the error is probably hidden or lost when the screen is restored. So the engine launch needs to happen, or at least be checked, before the screen is initialised. A failure should print a message naming the gdb path that could not be run and return 1. I still need to look at where main sets up the screen and where the engine is spawned, and probably change the order so a failed spawn is caught first.

I'll add two tests using TmuxSession. The first runs pelix with no arguments and checks exit status 255 plus the usage lines. The second sets PELIX_GDB to /nonexistent/gdb through the options environment. It checks exit status 1, checks that the path appears in the output, and checks that the "F8 Step" status-bar text is not on the screen after exit, which shows the UI is not left on the screen.